The actuator selection window's record loading still refers to things by their old pinyin names. The circuit page is TPageHuilu, held in a member called Huilu. The valve requirement values are VA_Gongying_BiJiaoVaule, VA_Pohuai_BiJiaoVaule and VA_Jieliu_BiJiaoVaule, and the standard supply pressure is BiaoZhunGongyingYaLi. The rest of the wizard is moving to English names for the circuit page, the valve fields and the pressure input. This file has to follow so the project builds and reads consistently. Saved record files must still load exactly as before, so the keys written to disk must not change.

LoadRecord in TFrmActuatorSelection restores a saved record in stages. It copies the valve requirement values from the record values into State. It selects the circuit row in the Sghuilu table, clamped with qBound to 0..3, while a QSignalBlocker is active, and then calls SghuiluSelectCell itself. It applies the circuit radio buttons and calls CircuitRadioClick. It restores the attitude combo CbAnZhuangZiShi only when the saved index is in range. It may switch the tube to volume mode. Finally it matches the saved standard supply pressure against kStandardPressures to update the model picker's options. All of this goes through the Huilu member and through the old field names on TRecordValues and CalcInput.

The need is a rename elsewhere. The circuit page becomes TPageCircuit, with a wizard/UPageCircuit.h header and a Ui::PageCircuit form, and the form builds it as the member Circuit. The valve requirement fields become SupplyValveRequirement, BreakValveRequirement and ThrottleValveRequirement. The pressure input becomes StandardSupplyPressure. Once those land, this file no longer compiles until it uses the new names. The include list changes too: shell/UComponentUnit.h gives way to shell/USkinControls.h, matching what the other files now include. I also sort the includes so ui_UPageCircuit.h sits in order.

Only C++ identifiers change, not persisted text. The record layout keeps the on-disk keys "VA_Gongying_BiJiaoVaule" and the others, and "CalcInput.VA_Gongying_Series_ID" and its siblings, while pointing them at the renamed members. RecordKeyOf(&CalcInput::StandardSupplyPressure) should therefore still resolve to the same key the file uses; the pressure's own layout entry still needs a look to confirm its key string is kept. The string literals here also stay untouched: "Sghuilu.Row", the radio names such as "Rbpohuai_shiyoug1", "Btnyingdashijian", "rbTubeRongji_calc". So do the widget object names inside the page's ui (Sghuilu, CbAnZhuangZiShi, rbTubeRongji_calc). Renaming any of them would break old records, because ApplyRadio and ApplyTriple look widgets up by those names.

I could also have renamed the widgets and record keys in the same pass so everything reads in English. That would need a migration for existing saved files and a broader review of the .ui forms. Keeping this to a mechanical, behaviour-neutral rename is the safer step.

Behaviour must stay identical. The row is clamped to 0..3. The cell is set only when it differs from currentRow, under the signal blocker, and SghuiluSelectCell then runs for any row. The attitude index is applied only when 0 <= attitude < count, and State.AttitudeIndex stays at qMax(0, currentIndex). The pressure match stays within 1e-9 over the four standard values.

For tests, a record saved before the rename should load into the same state afterwards. The three valve requirements should land in State, the circuit row and radios should be restored, and an out-of-range attitude should be ignored. A record whose pressure equals one of the standard pressures should still update the picker. A round trip of save then load should keep the same key strings in the file.